While the library's state is locked, it refuses the channel-count poll, and the coincidence chart then drops every channel to zero for that poll. The chart should instead keep showing the counts from the last good poll, so the display does not flicker.

Right now reportCoCounts fills a local zeroed array with api.DmtchGetChlCount and ignores the return value. When the library refuses the call because its state is locked, the array stays zeroed, or holds whatever the library wrote, and SendCoChlCount emits those values as real data. The fix is to keep the counts in a member, coChannelCounts. I copy into it only when the call returns 0, and I build the emitted values from the member. I do not skip the emit on refusal, because the chart still expects one update per poll. Emitting the last good counts matches what the test expects. The member is reset with std::fill at the start of each record in runCoPass, so one task's counts never carry over into the next. If the very first poll of a record is refused, zeros are shown, which is correct. The member needs declaring in the header with kChannelSlots entries.

The test scripts three polls, with the middle one failing with a nonzero code and writing zeros. It should pin down that the second Channels signal repeats the first, "1;2;3;4;", and that the third shows fresh values again, "3;4;5;6;".